The map tools window tests do not follow the project's code formatting. Some lines run past the column limit, such as the LIST chunk lambda, the mouse event helper, the expected save-dialog text and the message on the POI editor check. The call that waits for the video player breaks its lambda and timeout in an unusual way, and trailing comments are not aligned. The same drift shows up in the other test files. Please bring this file in line with the formatter's output so that a format check passes and later diffs stay small. Test behaviour must not change.

The test file builds a tiny AVI, drives the map tools window with button clicks, synthetic mouse events and key presses, and then checks message text, files on disk, video player state and panel visibility. None of that logic is wrong. The trouble is layout. Several lines are longer than the width the rest of the code keeps to. The first is the one-line `list` lambda inside `TinyAvi`, which wraps a payload in a "LIST" chunk. The others are the `QMouseEvent` construction in the fixture's `Mouse` helper, the `EXPECT_EQ` on the "SAVE MAP WINDOW TO FILE... " message, and the `EXPECT_FALSE` about the `PoiEditor` with its streamed explanation. These lines were wrapped by hand or not wrapped at all, so a run of the formatter would rewrite them.

The `PumpUntil` call in the video test is the most visible case. Its lambda is the first argument and the timeout 5000 follows the closing brace. The formatter lays this out by putting each argument on its own continuation line, with the lambda body indented under it. I accept that layout instead of keeping the hand-made one, because the goal is for the formatter to be a fixed point on this file. Pulling the lambda into a named local would read well, but it is a code change, not a format change, and I want this pass to be purely mechanical.

Trailing comments are the other source of noise. After `for (int i = 0; i < 3; ++i) Click("Command2");` the comments on the following `Click("Command73")` lines sit at different columns in different tests. In one test they are indented one column too far, and in another they sit right after the call. The formatter aligns consecutive trailing comments to a single column, so I let it align both tests the same way. This is whitespace only; the comment text stays the same.

The same cleanup probably belongs in the sibling test files too: the start window tests, the paths and controls tests, and the drawing and navigation tests. They show the same kinds of drift, including over-long `QMouseEvent` lines, hand-wrapped initializer lists and misaligned trailing comments. The formatter pulls some lines back together where they now fit, and it wraps others. One edge case I want to look at there is adjacent string literals such as "\x1b" "ABC\r\0". The formatter splits these onto separate lines, which looks odd but does not change the resulting string or its explicit length of 6. I leave that as the formatter produces it rather than hand-editing, so the check stays stable.

Some things must not move. The mouse button logic, where release events carry `Qt::NoButton` and other events carry the button, stays identical. So do the expected paths under MY_MAPS and every literal compared in an assertion. I need to read the rewrapped `EXPECT_EQ` and the streamed `<<` message carefully, so that no string concatenation or operator precedence changes when an expression is split across lines.

For verification, nothing new needs testing. The existing tests should build and behave exactly as before, and that is the real check that no token moved. Beyond that, running the formatter on the file again should produce no further changes. If the project has a format-check step in its build or CI, it should report this file clean.